When a plot comes from a parameter sweep, the viewer names each curve in a way the user cannot read at a glance. Measurement curves show raw text such as "c1::c=1e-08". The program also has no way to say what each run means when it asks for a plot, so curves are told apart only by run number. Curves should carry the swept value in the user's terms, such as "C1 = 10n" or "RE = 1k". The run list in a plot request should also be able to give a label for each run. A legend then says which component value each curve shows.

Today LoadColumnsPlot builds one curve per value of the curve parameter in a measurements file, and it names each curve with the column header and the raw number joined by "=". That gives "c1::c=1e-08". When a file over the scale has several runs, the curves are named after the trace with the run number appended, as in "response.sim::v(out) (run 3)". ParseRunList reads the request's run list into a plain vector of ints. So nothing the program knows about what a run stands for can reach the viewer.

The fix has two sides. For files that carry a curve parameter column, the loader should make the name itself. It takes the instance part of the header, upper-cased ("re::r" becomes "RE", "c1::c" becomes "C1"). It then adds " = " and the value in engineering notation, so 680 stays "680", 1000 becomes "1k" and 1e-08 becomes "10n". I want this to apply both to the measurement plots and to over-the-scale plots that have a parameter column next to the run column. In that second case the two runs at 680 and 1000 should become "RE = 680" and "RE = 1k", not run numbers. Files with no such column probably keep the run-number naming, and I leave that case alone.

For the request side, the program may know better names than the file does, so the run list grows optional labels. Each run number may be followed by a quoted label, and the parser returns pairs of run and label, with an empty label where none is given. I prefer this to a separate parallel list of names in the request. It keeps one run and its label together, and the existing unlabelled form "0 3  12" still parses unchanged. The grammar needs care at its edges. A label before any run number is an error. So are two labels for one run, an unterminated quote, a label directly followed by a digit with no space, and an empty quoted label. The existing rejections must still hold: commas, negative numbers, stray text, trailing letters and numbers too large for an int.

Changing the element type means every caller of ParseRunList has to move to the new pair type. That includes the viewer session's ShowPlot, which should use a non-empty label as the curve's name. The type needs equality, and ideally printing, so tests can compare whole lists. I still need to check whether any other code reads the run list.

The tests should pin several things. The over-the-scale file with an "re::r" column gives exactly two curves named "RE = 680" and "RE = 1k". The measurement file's first curve becomes "C1 = 10n" while keeping its X values. The parser cases must cover mixed labelled and unlabelled runs as well as each malformed form above. On the session side, a request with "0 \"RE = 680\" 2 \"RE = 1k\"" should yield two curves bearing exactly those names.